When two report inputs share a variable name, the values entered in the inputs dialog land in each input's own variable. The script only reads the newest variable of that name, so an earlier input's value, including a record chosen on its row, is silently lost. Every input should instead write the variable the script actually reads under its name.

Right now StoreInputValues writes each row into run.InputVariable(i), the input's own variable. SelectInputRecord does the same with a chosen record. Every input of a kind that makes a variable makes its own, but the script resolves a name to the newest one. So when input 0 and input 2 are both "T", whatever is typed into row 0 goes into a variable nothing reads. The fix is to target run.NamedInputVariable(i) in both paths. With that, shared names are written in input order and the last input wins. The hidden variable stays empty, and the existing test has to be reworded to expect that.

The record-store step inside SelectInputRecord sits in dialog code, so I'm pulling it out into StoreChosenRecord. It returns false and leaves `shown` untouched when the input has no variable, such as an unknown kind. That makes it testable directly.

Tests should check three things. A chosen record lands in the later same-named input's variable while the earlier one stays 0. The row text comes back formatted. A variable-less input returns false and leaves the text unchanged.